Converting a broadcast WAV whose bext chunk FFmpeg reads currently carries the chunk's time reference and UMID into the target as custom tags. These are bookkeeping about the source recording, not tags a user set, so they should be left out. The description and date from that chunk should still arrive.

addDictionary walks every entry of an FFmpeg metadata dictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX. It turns FFmpeg's lower-case keys into TagLib-style capitals and puts them in OtherFields, except for a fixed list of container bookkeeping keys such as LANGUAGE, HANDLER_NAME, MAJOR_BRAND and CREATION_TIME. Now that WAV bext and AIFF text chunks are read through FFmpeg, FFmpeg also reports time_reference and umid for a bext file. Nothing in that list stops them, so they become TIME_REFERENCE and UMID and get written into every target. The narrowest fix is to add those two names to the existing exclusion list. A separate filter elsewhere would split one rule across two places.

I am not excluding any other bext keys here. Whether FFmpeg reports more of them, such as originator or coding history, and whether those should pass through, still needs a look. In the same work, the AIFF author has to reach the artist, and missing fields have to be filled from the other reader, which happens elsewhere. The test should convert bext.wav to each target and expect its description and date. Ideally it also checks that no TIME_REFERENCE or UMID field shows up in the dump.